When a teleport arrives and a zone at the arrival point itself teleports the player onward, the chained teleport does not play out. Arrival overwrites the new teleport's state, so there is no fade-out and the player does not land in the next level as intended. A zone that teleports on should start a complete second teleport, fading out and in, and end at the new receiver.

In advanceTeleport, once the ship arrives, zones are normally off, but one at the arrival point fires through scripts->frame(true). Right after that call the code unconditionally sets teleportPhase to 3 and copies physicsPos into shipPos. If the fired zone runs level_select, receiver_select and player_teleport, it has already put the game into phase 1 for a fresh teleport. The hard assignment to 3 then overwrites that phase. The result is no fade-out and the fade-in landing in the wrong place. The fix is to keep the shipPos update, then check whether teleportPhase is 1 after the scripts run. If it is, I return so the new teleport starts cleanly on the next frame. Only otherwise do I move to phase 3. I prefer this to special-casing the teleport call inside the script layer. The phase itself already says what happened.

The test should chain a teleport into a third level, "mars", with receiver 5 at (120, 80). The zone should disable itself so it does not loop. After the first arrival, the test should check several things: phase 1 with teleportLevel "mars", a fade-out of the usual 26 frames, and fadeLevel above 255. It should confirm the play level is mars. Then it should check the fade-in takes 26 frames, ends at phase 0 with fade 0, and leaves the ship at the receiver.